The child forms are inconsistent about how they name the pointer to their generated controls. Most members follow the m_ prefix convention (m_pause, m_marks, m_text, and ThemeBook's m_form), but the find window, the launcher background and the teacher book still hold their .ui controls in a member called plain `form`. That makes these classes read differently from their neighbours and makes it easy to mistake the member for a local or a parameter. The controls member should follow the same m_ convention as every other member, with no change in behaviour.

Frmfind keeps its designer-generated controls in a std::unique_ptr<Ui::Frmfind> named `form`, declared in the header next to m_pause, m_marks, m_text and the other prefixed members. The constructor calls setupUi through it, installs the MatchDelegate on lstfound, and wires the txtfind edits and returnPressed, plus the lstfound double-click and activation, to the search slots. showEvent, txtfind_Change, searchNext and showStatus all reach txtfind, lstfound and Label2 through that same pointer. Nothing about this is broken. The one odd member out is simply the one that every method touches most often, and it breaks the naming pattern.

The fix is a pure rename of `form` to `m_form`, applied to the declaration and to every use. I considered a narrower option, such as renaming only in this class, and a broader one, such as wrapping the controls behind accessors. The first would leave Frmbg and frmteacher still using bare `form`, so the convention would stay half-applied. The second would add indirection with no benefit. ThemeBook already calls its Controls struct m_form, so `m_form` is the name that lines up with existing code.

The other classes that hold Ui controls the same way need the same treatment. In Frmbg, the constructor builds m_labels and m_lines from Label1..Label5 and Line1..Line5, and Form_Resize sizes Frame1 to Image1 and centres it in the panel. frmteacher's header declares a std::unique_ptr<Ui::frmteacher> named `form`, and its source will need every use updated. I should also grep for any remaining `form->` in the other forms, because a missed use will fail to compile. That makes the compiler a reliable checker, but only for the classes I actually touch.

Edge cases are few. In Frmfind, `form` appears inside the returnPressed lambda only through m_pause and txtfind_Change, so the capture of `this` does not change. I do need to watch for any lambda or helper in the anonymous namespace that mentions the member. recordName takes a store::Found, so it is probably unaffected. The destructor stays defaulted, and since the unique_ptr keeps its type, the out-of-line default destructor still works with the forward-declared Ui class. setupUi still runs before the delegate, timer and connections are set up, so the order of construction does not change.

No new test is needed for a rename. The existing shell tests are the guard: they open the windows, find children such as Frame1 by object name, and check that Frmbg keeps Frame1 centred after a resize. Object names come from the .ui files, not from the member name, so those lookups must keep passing unchanged. The find window's search and double-click-to-open behaviour, covered by a test like findRecordsOpensTheRecord, should behave exactly as before. A clean build plus an unchanged test run is what confirms the rename is complete.